Compiling constants is slower than it should be. Each constant the compiler emits goes into the module's constant file, which is a memory-resident, keyless file of variable-length records. That write runs through the full general fm_write path, including key and event steps that this kind of file never needs. The compiler's constants should be stored more cheaply. The outcome must not change: the same records under the same record ids, and fm_write must still be used whenever the fast route does not apply.

Today the compiler calls pc_put_cnst for every constant, from cnst_of and from cmpl_msg. That function ends in the general memory write, m_write, which does key maintenance and update-event handling. The constant file has no keys, so that work is wasted on every constant. I want a narrow entry point, fm_mem_append. It copies the record into the file's slab, pushes a live MemRec, increments the live count and sets rid to f->last_rid() with rid_len 4. After a successful append it resets status, key_no, op and rec_len to 0, which is what PROTO_FULL, fm_write and rec_len = 0 would leave behind.

It must refuse, changing nothing, in any case the general write would handle differently. That covers a null, dead or non-memory handle, a handle that is not FM_HS_OPEN, a file with keys, and fixed-length records. It also covers events with pre_upd or post_upd procs, access that lacks the write bit, and len that is 0 or over rec_len. If the slab allocation fails, it refuses too and lets fm_write report the error. I am not making m_write itself faster, because its key path stays necessary for every other file. On the compiler side, a new wrapper, sc_put_cnst, tries the append only when in_com is 0 and len is nonzero. Otherwise it falls back to pc_put_cnst. All three call sites switch to this wrapper.

The test should append to one file and fm_write the same records to a twin file, then compare rids and read-back contents. The lengths should include 1, 16 and the refused 17 and 0. A refused call must leave op and status untouched. The keyed, fixed-length, closed and null handles must all be refused.